In the spectrum controls panel, the footer (scan progress and cursor read-out) shifts position among the panel's accessible children depending on whether the column's scroll bar shows. Screen reader users should hear the footer at a stable place next to the viewport, whether the column scrolls or not.

AccessiblePanel builds its child list from the viewport first. Next come the parent widgets of whichever horizontal or vertical scroll bars are visible, and only then the footer, if there is one. Because the scroll bar containers enter the list only when shown, the footer's index changes when the window grows or shrinks. That probably disturbs how clients keep track of the read-out's announcements and how they place it in the tree. The fix is to append the footer right after the viewport. Every entry before it is then unconditional, so its index no longer depends on visibility. I could compute indices some other way, but putting the footer ahead of the conditional entries is simpler. The class comment needs rewording to match.

The window's accessibility test should run both ways: at minimum size, where the vertical scroll bar shows, and much taller, where it doesn't. For each, it should assert the bar's visibility. It should also check that the "Scan progress" bar and the read-out each appear exactly once and that the read-out is listed under the root.